Loading every row of a table file through rowsOf is slow on large files. Each row is read and checked for deletion one call at a time. I want the same values and deleted flags for every row, gathered far more cheaply, so big files open quickly.

Right now rowsOf loops from 0 to the row count and makes two calls per index: row(r) and isDeleted(r). Each is a separate lookup into the file, so the cost grows badly with large tables. The table also offers forEachRow, which walks the live rows in a single pass and hands over each index with its values. So I size values to the count, mark every row deleted by default, then let one forEachRow pass fill in the live rows and clear their flags. Only the rows still marked deleted get an individual row(r) call afterwards. I ignore any callback index outside 0..count, the callback returns true to keep going, and a failed Status from the pass returns nullopt.

This assumes forEachRow skips deleted rows and reports every live one. That needs a check. If it skips a live row, the row is wrongly flagged deleted, though its values still come from row(). A test should build a file with a mix of live and deleted rows and confirm that both values and deleted flags match the old per-row result. It should also show that a failing read still gives nullopt.